The Touch Piano window is fixed at the device idiom's size in points and cannot be resized, maximised or made full screen. On a large desktop monitor the piano sits in a small fixed box, and the keys stay smaller than they need to be. I want the window to be resizable and to go full screen with F11. The screen should be drawn scaled uniformly to fit and centred. Clicks, multi-finger touches and MIDI file drops must still land on whatever is drawn under them at any scale. The window should not shrink so far that keys become too small for a finger.

Today KPWindow is a plain QWidget with setFixedSize(size). makeKeyAndVisible reparents the root view controller's view into itself and gives it the window's rect. Every widget inside the piano is laid out in fixed point coordinates that assume the idiom's size. A larger window would only add empty space, so relayout is not an option. What I want is a pure visual scale of the whole screen.

The code suggests two routes. One is to rescale every child's geometry and fonts on resize, which would be invasive and fragile. The other is to host the unchanged view in a QGraphicsScene through a proxy widget and put a uniform transform on the view, which is what I'll do. KPWindow becomes a QGraphicsView with a scene exactly m_size large. It has no frame and no scrollbars, a black background and centred alignment. fitView picks the minimum of the width and height ratios so the scale stays uniform, and it runs on every resizeEvent. A scale of zero is skipped. A QShortcut on F11 toggles Qt::WindowFullScreen. The minimum size is size / 2, so the keys stay large enough for a finger. I use MinimalViewportUpdate because only a key or button changes at a time.

The default QGraphicsProxyWidget paint draws the widget at its native resolution and lets the painter scale it, which blurs at large scales. A KPScaledProxyWidget subclass renders only the exposed rect into a pixmap sized for the current device scale, with a device pixel ratio set. It clears that region to transparent first, because a child faded through a QGraphicsOpacityEffect must not pile up on old pixels. Then it draws the pixmap back. Mouse events already go through the proxy correctly.

Touch is the harder edge case. Proxy widgets deliver touch poorly: the piano needs each finger to go to the key it first touched, with positions and last positions in that widget's coordinates. A KPProxyTouchRouter gets first refusal in viewportEvent for TouchBegin, TouchUpdate, TouchEnd and TouchCancel. If it routes the event, I accept it and return true. Otherwise the event falls through to QGraphicsView. The viewport needs WA_AcceptTouchEvents. Drops now arrive at the viewport, so it needs setAcceptDrops too. I also need a dragMoveEvent that accepts when MIDI files are present, or a QGraphicsView may refuse the drop mid-drag.

Other code changes with this. makeKeyAndVisible builds the proxy only once, guarded by !m_proxy, and no longer reparents the view. Because the view is no longer a child of the window, window()->findChild stops finding the piano. I'll add rootView(), and callers must use it. Tests that map widget points to window points with mapTo must use a new mapFromView. It maps through the proxy and then through viewportTransform, so centring offsets are included. scale() reports transform().m11(). KPDesktopManners appears to take the window by reference now, which is probably tied to keyboard handling that needs KPWindow; I still need to check its callers.

The tests should pin down three things. First, in a 2x scaled view with two side-by-side targets, each finger's begin, update and end reach the target it first touched. Positions and last positions must be in that target's own coordinates, and nothing should fall through unrouted. Second, a faded child is drawn where it lies at any scale. Third, the real app window made larger shows the scaled screen and plays the key under a touch or click computed via mapFromView.